Every file operation in the platform and staging code reports failure its own way. StagedTree methods return an optional error. readFile returns a struct with separate bytes and error fields. absolutePath hands back a path together with an optional error. saveSettings has its own status enum. Recovery results carry an optional error field. Callers have to learn and check each shape separately, and it is easy to read bytes or a path that are not meaningful because the call failed. I want one consistent way to report success, a value, or a FileError across these calls.

Right now this file's StagedTree methods (makeFolder, recordFolder, keepJournal, record, recordFile, addFile, commit) all return std::optional<FileError>. Here nullopt means success, and callers write "if (auto error = ...)". recoverInterruptedTree fills a TreeRecovery whose error field is another optional. It reads the journal through readFile, which returns a ReadResult, and then checks read.error before touching read.bytes. Elsewhere, absolutePath returns a path paired with an optional error, saveSettings returns a SaveResult carrying a SaveStatus, and loadSettings returns an optional error. The underlying error is the same FileError everywhere, but the wrapper differs at every call.

The cause is simply that each function grew its own result type. ReadResult is the worst case. Its bytes field sits next to the error, so nothing stops a caller from using bytes after a failure. The old tooLarge lambda had to clear the bytes by hand to avoid leaking a partial read. AbsolutePath returns the unchanged input path on failure, which a careless caller could take for a normalised absolute path.

I'll use a single Result<T>. Result<void> replaces the optional-error returns, and Result<std::string> or Result<std::filesystem::path> replace the value-plus-error structs. A FileError converts into a failed Result, and success() builds the empty success, so errnoError(...) can still be returned directly. In this file that means returning success() where nullopt was, testing failed() or ok() instead of truthiness, and reading read.value() in place of read.bytes. Propagating a failure becomes "if (auto made = makeFolder(parent); made.failed()) return made;". TreeRecovery's field becomes outcome, a Result<void>.

I considered keeping optional<FileError> for the void cases and only unifying the value-returning ones. That would leave two idioms, and with an optional, truthy means failure, which reads backwards next to a Result. The header also drops [[nodiscard]] on the individual StagedTree methods. I need to confirm that Result itself is declared nodiscard, or ignored failures will stop being flagged.

Some behaviour has to be preserved exactly. In recoverInterruptedTree, only the first error is kept: later entry or undo failures must not overwrite it, so the guard changes from !recovery.error to recovery.outcome.ok(). In commit's journal loop, a failed nameHidden must skip recordFile, then roll back and return that first failure. A failing keep callback must still trigger rollBack and have its Result returned unchanged. A folder that already exists, or one outside the journal's folder in recordFolder, still counts as success. Beyond this file, every caller of absolutePath, readFile, saveSettings and loadSettings needs updating. saveSettings' no-movie case becomes a refusal rather than a SaveStatus value, so whatever distinguished NoMovie from Failed has to be checked. FileError::message moves out of the .cpp, and it probably needs a new home next to Result. Any test comparing against nullopt or reading .error needs rewriting.

Tests should establish several things. commit returns a failed Result and leaves the tree untouched both when a file cannot be placed and when keep fails. makeFolder reports the parent's failure when a parent path is a file (ENOTDIR). readFile fails with the "File too large" message above the limit and exposes no value. recoverInterruptedTree reports the first restore error and does not remove the journal in that case. An unreadable journal still lands in foreignJournal rather than in outcome.